The test that checks a Designer form sets every property alike, whether the form is compiled by uic or loaded through the plugin at run time, is too weak. It only checks that the two paths agree with each other and that the value differs from a freshly created control. It never checks that the value is the one the form actually holds. If both paths forward to the wrong setter, or the value drifts, the test still passes. Each property should be checked against the value written in the form.

Today the form file is read twice through a static FormProperties helper, once for the data rows and once for the coverage check. It yields only property names per control, with geometry left out. formSetsEachPropertyAlike reads the property from the loaded control and checks it is valid. It compares it with the compiled control's value. Then it builds a fresh control through the plugin and requires the value to differ from the one the control starts with. That last check is an indirect way of showing a setter ran, but it cannot tell a wrong value from a right one. Two paths that agree on the wrong value pass.

The stronger check is to compare against what the form says. So I need the property elements themselves, not just their names. I'll parse the file once in the init slot and keep a map from control to a map from property name to its QDomElement. The data function and the coverage check can then iterate the keys. This also removes the second file parse and the static FormFile path.

To compare I need a small interpreter of the form's notation, a static Holds function. A color element has red, green and blue children, so I build a QColor and compare. A font element has family, pointsize and bold. I compare those three fields rather than the whole QFont, because other font attributes would default differently. A double element is compared numerically. Everything else falls back to string comparison of the value. That covers strings, numbers, bools ("true"/"false") and enumerators. An enumerator is written scoped, like "mirnax::TCGauge::gkPie", so I take the last section after "::". Whether every property type in the form fits one of these branches still needs checking against the .ui file. A date or something unusual might need its own case. The QVERIFY2 message prints the value's string form so a failure is readable.

The fresh-control comparison can go. The comment now states as a property of the form that no control starts with the value it is given. Overlapping properties, the calendar's date and its day, need the form to set them in an order that keeps each value. Otherwise my stricter check would fail on the later setter overwriting the earlier. The comment also says the date goes on a calendar of its own. That is probably a change in property_form.ui alongside this one.

There is an ordering hazard. The directory outline control sets the process's current directory to its folder, and the next outline starts there. The loaded form is read relative to the form's folder. So I set up the compiled form first, so that its outline starts somewhere other than the form's folder. Then I load through QFormBuilder after seeking the already-open file back to zero. Afterward I restore the saved current path so later tests are unaffected. The file-opening and parse steps become QVERIFYs in init rather than silently returning an empty map. An empty map would have produced zero rows and a vacuous pass.

What the test should pin down is this. For every control and property in the form except geometry, the loaded value equals the form's value in its own notation, and the compiled value equals the loaded one. The coverage check still sees every declared property through the same map.